The downloaded "surem" library in the program folder is checked against its expected digest before it is loaded. Nothing shows that the code that ends up running is the file that was checked. If the file is replaced between the check and the load, some other library's code could run inside the program. I want a test that proves this cannot happen: while the file keeps being swapped between the trusted build and a foreign one, every load either gets the trusted library or is refused, and no code from the foreign library ever runs.

Today the download tests cover saving and loading the trusted simulator, the window offering a download, and closing the dialog. Each of them works on a file that sits still. A `TrustedLibrary` is made from a name and a digest name, and its `load` returns success or fills a message; a refusal removes the file. None of the tests makes the file change while a load is running. So if the check reads one file and the loader opens another, no test would notice. I need a test where the file really changes under the check, and where running the wrong code leaves evidence I can look at afterwards.

For the evidence I use a second test library, reached through an `UNTRUSTED_LIBRARY` path. When any of its code runs, it writes a mark file at the path given in `ENTRYLOGIX_UNTRUSTED_MARK`. That library and the compile definition have to exist in the test build, and I still need to check that the build provides them. I set the mark to a file in the program folder before any load. At the end I load the foreign library directly with `QLibrary` and check that the mark does appear. Without that last step, an absent mark could simply mean the library never writes it.

A swapper thread alternates between the two builds. Each time it writes a spare file in the program folder and then calls `std::rename` to move it over the target. I rename rather than write in place because rename replaces the file in one step. Writing in place would mostly produce half-written files, which get refused for the dull reason that they are damaged, and then the race between check and load would never be tested. The spares sit in the same folder as the target so the rename stays on one filesystem. The stop flag is a `std::atomic_bool`, and if a spare write fails the swapper just moves on to the other build.

The main thread loads repeatedly with a fresh `TrustedLibrary` each time. A success counts as loaded and is unloaded straight away. A failure counts as a refusal only when it comes with a message. Since a refusal deletes the file, many attempts probably find nothing there, so the loop runs until it has at least 50 loads and 50 refusals, or until 60 seconds pass. Then it stops and joins the swapper, logs both counts with `qInfo`, and requires each count to be above zero. Both kinds have to occur, because otherwise the swap never actually competed with the check. The key assertion is that the mark does not exist.

One edge is that `ENTRYLOGIX_UNTRUSTED_MARK` is unset only at the end, so an earlier failed verify leaves it set for the rest of the process. That is acceptable in a test binary. If the current `TrustedLibrary` still checks one file and loads it again by path, this test will probably leave the mark. In that case the loading code needs a look as well.